When two copies of the program on the same office folder edit the same project on this sheet window, saving writes every field back. That silently overwrites another user's change to a field this user never touched. A save should write only the fields this user changed since the row was shown.

Today loadSheet fills the binder with shownRow(rows.first()), a view of the stored row that can differ from what was read. saveRequests then builds a request from every collected value and every column of the binder's table. Nothing in that request says what the fields held when they were loaded, so the save layer cannot tell the user's edits from stale values. It writes them all, and another copy's newer value in an untouched field is lost. The binder now records the loaded values and the row as read. It can hand both to a request through changesOnly, as the master, mail and sign windows now do.

Here fill has to receive the raw row as its read argument, because the shown values are transformed. If it did not, the comparison against the database would use the display form and report false conflicts. saveRequests also needs to call changesOnly on the request. Tests should cover three cases. An edit to one field leaves another copy's change to a different field in place. A field changed on both sides keeps the other copy's value and is reported as kept. The row read here differs from the row shown without counting as a conflict.